The console program draws nothing, yet every recording it opens still gets a waveform overview and a spectrogram built, read and kept in the cache folders. That wastes time and fills the folders. A program with no pictures should leave those caches untouched.

Today CDocumentPictures always opens its pictures. OpenSpectrogram calls m_spectrogram.Open with the work path, FFT size and cache identity, and the wave viewer builds its overview the same way. A headless tool therefore pays for both and writes their cache files, even though it shows neither. I want a switch on the pictures object, on by default so the GUI behaves as it does now, that the console main can turn off before OnOpenDocument. It is a member flag, m_cachesEnabled, that takes effect from the next opening on, and the setter passes it to the wave viewer through SetWaveformEnabled.

I keep the check inside the pictures object, not in the document's open path. That keeps the cache logic together and covers both Open and the later FFT-size reopen. When the flag is off, OpenSpectrogram closes the spectrogram rather than just skipping the open. That way a stale one from an earlier opening is not kept, and m_frequencyScale still updates against an empty spectrogram. I still need to check that Open routes through OpenSpectrogram and that the wave viewer's new setter exists. A test should pin down that after the console tool opens a recording, both cache folders are left exactly as they were, with nothing built or written.